Charts in a report convert a calculation's values to the chart's unit system by their own scaling step after reading, separately from how `telk-cli extract --units` converts. The two paths could drift apart. Reports should show a calculation in the same units `extract --units` would give, with measurements still taken as already in those units. The quantity vocabulary should live apart from the plot-variable table.

Today `TQuantity` and its `QuantityName` and `SiUnit` are declared in the variable-table header, and `TDisplayUnit` sits in the unit-system header. The report code reads each file once with the plain request. `MakeCurve` then scales each column it uses with `ScaleCurve` by the unit from `ColumnUnit`, which uses `ItemDisplayUnit` and skips measurements. That is a second conversion path beside the one the extractor uses. Channels are also rebuilt from columns this code scaled itself. I move the quantity enum, its name and SI-unit functions, and `TDisplayUnit` into a units quantity-table header. The variable table, the unit-system code and probably the request code can then share them without including each other. The variable-table header only has to include it.

In the report, I key the read cache by path and unit system. I copy the request, call `ApplyUnitSystem` on the copy, and read with it. `MakeCurve` then takes the run's columns as they are. Most reports use one system, so each file is still read once. A failed read still goes through `FailAt` at the naming line. Callers of `MakeCurve` and of the old read need a look. A test should check that a British-unit chart gives the same values as `extract --units british`, that a measurement is left unscaled, and that a channel is built from converted columns.